A second program, zarnfs, now ships next to zarnutil. It creates Zarn disk images and moves files between the host and a disk. Its manual page, though, has no coverage in the manual-page tests. Nothing checks that the page renders cleanly under groff and mandoc. Nothing checks that it documents each command (new, put, get, rm, mv) and every option that the command's own --help lists. Nothing checks that installation puts the zarnfs binary and its page under the prefix. Without these checks the page can drift out of step with the program unnoticed, so the tests should cover it the same way they cover zarnutil's page.

The test file holds three checks today. `kManualPage` points at man/zarnutil.1. `RendersWithoutWarnings` runs `groff -ww -z -man` and `mandoc -T lint -W warning` on that one page and expects status 0 and empty output. `DescribesEveryCommandWordAndAlias` checks the page against the shell's command table. The install test stages the build, then checks the installed zarnutil's `--version` and that the installed page matches the source. None of this touches zarnfs or its page, so a broken or stale zarnfs.1 would pass.

For rendering, I add a `kZarnfsPage` path next to `kManualPage` and run the existing groff and mandoc checks in a loop over both pages. That is better than copying the test body. I stream the page path into the status expectations so a failure says which page broke.

zarnfs has no command table in this file to check against. The truthful source is the program itself, so I run `runZarnfs({command, "--help"})` through the ZarnProcess fixture and pull every `--[a-z-]+` token from its output. In a man page a hyphen is written `\-`. So for each token I build the escaped form, replacing each `-` with `\-`, and require it to appear somewhere in the page. That check is loose: it doesn't confirm the option sits under the right command. It still catches options that are missing or misspelt.

The commands themselves are new, put, get, rm and mv, which I list by hand. For each one I require a synopsis line `.B zarnfs <cmd>` and a tagged entry `.TP` followed by `.B <cmd>`, both ending in a newline so that a longer word can't match by prefix. An empty or failed `--help` would yield no options and pass without checking anything. To guard against that I count the options found and require more than 15. That is my estimate of what the five commands offer between them, and it needs a look against the real help texts. Before relying on the regex I should also check that the help output contains no `--` tokens that aren't options, or the page check would demand them wrongly.

For installation, I extend the existing install test rather than add a new one, because it already does the staging. It should run the staged usr/local/bin/zarnfs with `--version` and expect "zarnfs 1.0\n". It should also compare usr/local/share/man/man1/zarnfs.1 with the source page. That assumes the build's install rules already install both. If they don't, they need adding alongside this, and the README's install description needs checking to confirm it mentions zarnfs. I also update the file's header comment to describe both pages, and include `<regex>` and fixture/ZarnProcess.h.